The polling tests cover a radio dropping mid-capture and stopping or closing during the tick wait. They do not check three things. First, that the collection labels (sample count, running total, running average, countdown to the next reset) follow every poll tick, including a countdown that goes negative when the user shortens the period below the samples already taken. Second, that the sums restart once they pass 3600 samples. Third, that stopping the poller or closing the window during a capture closes the capture file exactly once, before the link starts to disconnect, and never again afterwards. These behaviours need to be pinned down so they cannot quietly regress.

The current polling tests run the window against the bundled simulator through `startPolling` and `beginCapture`. They read the capture file back with `lines`. They cover a radio closing mid-capture and the two tick-wait shutdown paths. Nothing checks the averaging labels tick by tick, the point where the sums start over, or the order of file close and link teardown when a capture is running. I want to add those using the same fixtures. I start the simulator with `--fixed-sm 12 --fixed-smh 151` so every sample is known and every expected label is exact arithmetic.

For the labels, I use a 3600-second period so that only poll ticks move the sums. After two samples the labels should read count 2, total 302, average 151 and next reset 3598. Then I set `seHowLong` to 2 and wait for at least four samples. The total should be 151 times the count, and the next-reset label should show 2 minus the count, which starts with a minus sign. No message box should appear. This pins down that the countdown is plain period minus count, recomputed each tick, rather than clamped.

For the restart, I don't want to wait an hour. After the first sample I write `S.AverageCount = 3600` and `S.AverageRunningTotal = 3600 * 151.0` directly. The next tick should still add to those sums: 3601, 543751, 151, -1. The tick after should reset them before adding its own sample, giving 1, 151, 151, 3599. This fixes the boundary exactly: more than 3600 triggers the reset, and the reset happens at the start of a tick, not the end.

The shutdown ordering is the harder test. The window's own state, such as `S.FileWrite` going false, only records what the program believes. It says nothing about when the descriptor was actually closed or whether it was closed twice. Checking that the file is complete afterwards doesn't show the order either. So I ask the kernel. An inotify watch for `IN_CLOSE_WRITE` on the capture path counts real closes, and its non-blocking reads drain whatever events have accumulated. To know how many closes had happened when the link began to go down, I wrap `link().OnStatus`. The wrapper samples the count on the first "Disconnecting." status text and then forwards to the original handler. A scope guard restores the original handler, and it checks `f.w` because the test resets the window before the guard runs. inotify is Linux-only, so the test build's platform assumptions still need a look.

That test runs two rows: clicking `bStopPoller`, and closing the window. In both, the connection flag and `link().Connected()` must end false. The close count at disconnect must be 1 and the total must be 1. `terminateRequested` should fire once only in the window-closed case, and `S.FileWrite` should be false. Then I wait 1200 ms so any ticks that were already due get a chance to run, and destroy the window. The close count must still be 1. The file must read back non-empty and complete through `CaptureFileLines`, and no error box may appear.

Other test files probably gain related cases, such as the spin edit's wheel and context menu or a second click on Start Poller. Those are separate. In this file I only need the new slot declarations, the includes for `QScopeGuard`, inotify and `unistd.h`, and the small watch class kept in an anonymous namespace.